When another application drags data of the program's own drag type over a category list, the list reads and parses that data again on every move event and again on the drop. Data from another process is fetched anew on each read, and the data can be arbitrarily large, so a big or hostile payload makes hovering costly. Each drag should read its data only once, and payloads far larger than any real entry should be refused outright. A new drag must still read its data fresh, even when it arrives in the same object as an earlier one.

Today `_drag_payload` calls `mime_data->data(type)` and `parse_json` each time it runs. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all call it. Moves arrive continuously while the pointer is over the list, so a payload from outside gets fetched and parsed over and over. For another application's data each `data()` call probably goes back to the source. With a document holding tens of thousands of members, every pixel of motion pays the full parse.

I want to cache the parsed payload per drag. A `payload_of_drag` helper keeps `payload_` and the `payload_source_` it came from, and parses only when the source pointer differs. I store the source as a guarded pointer that can be cleared, probably a QPointer, so a stale address is not trusted. The key edge case is a later drag that reuses the same QMimeData object. Matching the pointer alone would hand back the old payload. So `dragEnterEvent` clears `payload_source_` first, because every drag starts with an enter. A null mime object bypasses the cache. I also bound the bytes before parsing: above `DRAG_PAYLOAD_SIZE_LIMIT` the data is refused. That rejects giant inputs without trying to parse them. I read the bytes into a local once, so the size check and the parse work on the same data.

Tests should count reads through a QMimeData subclass that overrides `retrieveData`. Enter, many moves and a drop must give exactly one read. That holds for a valid entry, for an entry of another list, and for a huge member list. A long but plausible id must still be accepted, and a payload larger than the limit size refused. The parser's repeated-name handling for large objects should also get its own test.